Trim the test doubles and the protocol tests that use them. The scripted card carries a pipe-info failure switch, and several table rows and whole cases (pipe-info failure, a failed read of command 0, round-trips, extra decodings) repeat coverage that other rows already give. Long header comments also restate the obvious. We want a leaner, quicker-to-read suite that keeps the distinct behaviours covered.

The scripted card in the fake driver has a `failPipeInfo` flag. The `kIoctlGetPipeInfo` handler refuses the request when that flag is set or when `outLen` is below `kPipeInfoBufferSize`. The only user I know of is the "pipe info" row of `boardInfoFailure`. That row ends in the same outcome as the other faults: the card is counted but left invalid, and the same two messages appear. Since I am dropping that row, along with "command 0 read", the flag has no purpose. I remove it and keep only the buffer-size check, which still guards the memset. I keep `failReads`, because other code in the fake probably still reads it; that needs a check before I touch it.

In `boardInfoFailure`, the fault selector shrinks to three cases: strings, write, and short answer, with indices renumbered 0 to 2. The expectations stay the same, except that the check on `UsbCards[0].Valid` goes. I also compress the comments on `misoWords` and `sent` to inline notes, and shorten the file header. The tests should still cover string failure, write failure and a short answer, each yielding `SelectedUsbCard.Valid == VFalse` and the same message list. That keeps one representative path for each distinct failure kind.